Loading a new-song template or a song-tract template can be reported as a failure even though it has in fact happened. The song already carries the template's tracks, and its own tracks are gone, but an effect left on a bus of the old tract refuses to be removed. The caller then treats the song as though nothing changed, while the song really holds the template. When the song has taken the template's tracks, the load should report success for both template kinds that carry a song tract, and the song should keep the template.

As I understand it, loading either template kind swaps the song's tracks for the template's and rebuilds the song tract: buses, effects and the preview output. Clearing the old tract includes deleting each send effect on each bus. Probably a refused deletion is treated as a hard failure and returned from Load, even though by then the song already has the template's tracks. The earlier test in this file, about a new-song template that fails after its sub-templates, checks that such a song stays as it was. That shows the code does care about the song and the reported result agreeing. Here they disagree in the other direction: the song changed, but the result says it did not.

I don't want to undo the track swap just because one old effect lingers. The effect belongs to the tract being discarded, and rolling the tracks back would lose a load that otherwise worked. The better rule is that once the song holds the template's tracks, the load counts as done. A stubborn leftover effect should not turn that into a false. The load code elsewhere needs adjusting so the effect-deletion result no longer decides the return value after that point. I still need to check whether both template kinds go through the same clearing path or whether each has its own.

There is an edge case in how the fake behaves. GetNextSEffect keeps returning the same stuck effect from the start of the main bus for as long as effectThere is set, and DeleteSEffect always returns 0. Any clearing loop of the form "delete the first effect until none is left" would never end. So the clearing has to walk past an effect it could not remove, or stop, rather than ask again from the beginning. The test will hang if that is wrong, which makes a hang as informative as a failure.

For the test, I need a tract that has exactly one bus, which GetNextBus and GetBusByNumb(0) both return. Its preview output should call itself "Default Preview" and accept any state, so output handling does not fail for unrelated reasons. A manager should hand out that single tract for every song, with release and inactivation doing nothing. This needs FakeTract and FakeSoundMngr from the data test fakes, so I will include that header. The source song is saved as both a new-song template and a song-tract template while effectThere is false, so neither template records the effect. Only after that, and after the target song gets its own MIDI track 1, do I switch the stuck effect on.

The assertions are that the new-song template's Load returns true, that track 5 exists on the song, and that track 1 is gone. Then the song-tract template's Load must also return true on the same song, with the effect still stuck. Checking the tracks pins down that the song really kept the template, not just that the result flipped. Testing both kinds covers each template type that rebuilds a song tract.